The bench tool that measures bare directory decoding still opens the archive through the old global file-number calls. It takes a free number, opens the file under it, passes the number and file length to the DAT readers, and closes it by hand at the end. The archive readers elsewhere now work against an opened file source. The benchmark should do the same, so it keeps compiling and measures the same path the real code uses.

Today `bareDecode` calls `platform::FreeFile`, then `OpenFile`, and hands the number plus `FileLength(n)` to `dat::GetFixedDATInfo` and `dat::DirectoryReader`. It calls `CloseFile(n)` just before returning. The readers and their callers in the tests and tools are moving to take a source object. `GetFixedDATInfo` now takes only the source, and `DirectoryReader` takes the source and the info. So this benchmark has to follow or it stops building.

I'll open the path with `platform::FileSource::Open`, keep the `shared_ptr`, and pass `*source` to both readers. The shared pointer owns the file, so the manual close goes away. The file then stays open until the function returns, after the timing line is printed, so the measured span does not change. Opening stays outside the timed region, as it is now.

Some of the tests check `Open`'s result for null, but this bench tool never checked `OpenFile` either. A bad path would now dereference null, and whether that deserves a guard probably needs a look. The include switches from FileNumbers.h to FileSource.h. A check is to run the bench on a known archive and confirm that the folder count printed is unchanged.